Every KRNMgr application test shares a fixture named AppTest, so all suites report under one generic name. The start-up tests and the new main-window tests should report under distinct, descriptive suite names, with the shared home folder, config and clock setup still common to both.

The shared fixture in this header is `AppTest`. Its constructor points XDG_CONFIG_HOME at a config folder inside the home folder and fixes the clock at 3 March 2008, 09:00 local time. It also writes InitSample on and Startup off. Its destructor resets the app and the log state. The start-up tests use `TEST_F(AppTest, ...)` directly, so a main-window suite built on the same fixture would report under the same suite name.

I am renaming the fixture to `KRNMgrTest` and leaving its body alone. Each test file then gets its own empty or extended subclass. The start-up file gets `KRNMgrStartup`. The main-frame file gets `KRNMgrMainFrame`, whose SetUp asserts that `Start()` returns 1. All existing `TEST_F(AppTest, ...)` uses have to move to the new subclass names, and I need to check for any other leftover references to AppTest. The tests should keep passing unchanged, now under their new suite names.